Two dispatcher test fixtures, DeliveryTest and RotationTest, each carry their own nearly identical copy of the loop that advances virtual dispatch time, gives the sockets a little real time, and checks the counters. The copies have already drifted apart in their defaults and comments. One shared version is wanted so that both fixtures behave the same.

DeliveryTest and RotationTest both derive from DispatcherTest, and each defines its own tickUntil. The body is the same in both. Until done() holds or a real-time deadline passes, it advances `time` by the dispatch timer's interval, runs the loop for realMs, and expects countersAddUp(). The copies differ only in defaults and comments. Delivery uses realMs = 2 and a 15000 ms limit. Rotation has no default for realMs and a 20000 ms limit. I am moving one copy into the base fixture next to countersAddUp and peer(), which it already uses. The base header then needs <chrono> and <functional>.

I am taking the delivery defaults. Rotation's existing calls must pass realMs already, so they still compile. The catch is that rotation calls that leaned on the 20000 ms limit now stop at 15000 ms. I need to check whether any slow rotation case needs to pass a limit explicitly. There is no new behaviour to test. The existing delivery and rotation suites should pass unchanged.